The program's benchmark driver and the bare-engine benchmark are meant to be compared side by side, but today they do not measure the same things. The bare engine answers a preview at once while the program performs a real GET, each side keeps its own warm-up count, pause and stats keys, and `roundtrip N` reports only N − 1 gaps. Failures also go unnoticed: a page that never loads in memory mode is still measured, and a failed lone GET is folded into the medians. The preview numbers from both programs should line up key for key, and any failed step should stop the run with an error.

In `run_preview` the driver takes the preview through three warm-ups, then for each measured run pushes six separate vectors of durations computed from the call's arrival, the GET inside the answer, the reply and the card. It prints their medians under keys like `card_ms`, `to_get_ms` and `curl_ms`. The lone comparison GET comes from a local `curl_get_ms`, which returns -1 on a curl error or an empty body. The run pushes that value into the `curl` vector regardless, so one bad fetch quietly drags the median down. `net_get_ms` also ends up in the medians without any check, and judging by the new `net_ms < 0` test it probably signals failure with a negative value too.

The bare-engine bench is about to answer previews with its own libcurl GET of the instance path, on a GTask worker, and to report the same breakdown. If each program keeps its own copy of the GET, the warm-up count, the 800 ms pause and the stats assembly, the two outputs will drift apart. So I am moving them into the shared support code. There will be a `curl_get` that returns a `Get` carrying ok, body and begin/end stamps, a `PreviewRun` that holds the raw time points of one preview, `preview_stats` that turns those into the medians, and the constants `kPreviewWarmUp` and `kPreviewPause`. The driver then just gathers `PreviewRun`s and adds `net_get_ms`, which only it measures. Storing time points instead of precomputed durations keeps the arithmetic in one place.

The shared GET is stricter than the old one. It counts as ok only for a 200 with a non-empty body, and it sets `CURLOPT_NOSIGNAL`, because the bare bench calls it off the GUI thread. It also handles a failed `curl_easy_init`. Whether `curl_global_init` runs before the bare bench's first threaded call still needs a look. In the driver, the pause is now two halves of `kPreviewPause`, which is the same 400 ms + 400 ms as before, with the lone GET in the middle and `net_get_ms` at the end. If either GET fails, the run ends with an error rather than producing a median built on bad samples.

`run_roundtrip` has an off-by-one. `gap_stats` works on the gaps between successive arrival stamps, so N calls give N − 1 gaps. The stamps are cleared after the warm-up, so I will run `script(count + 1)` and check that the result equals `count + 1`. That way `roundtrip N` yields exactly N round trips. The bare bench's own roundtrip should probably get the same treatment so the two stay comparable.

In `run_memory`, the return value of `bench::pump_until` is ignored. A URL that never finishes loading is therefore still painted over and measured. `pump_until` evidently reports success as a bool, since it can be tested in an `if`, so I will fail with "did not load" and a non-zero exit, the same way the preceding step already does.

The driver's own `ms_between` stays, because it is still used for the lone GET and `net_get_ms`. The support file gets a private copy in an anonymous namespace. A test should pin down that `preview_stats` emits exactly the keys `runs`, `card_ms`, `native_ms`, `to_get_ms`, `get_ms`, `after_get_ms`, `page_ms` and `curl_ms`, with medians matching known time points. It should also check that `curl_get` is not ok for a non-200 status or an empty body, and that `roundtrip N` reports N gaps.